The deadlines report keeps each vehicle's done steps in a hash keyed by vehicle number. On a yard of around a hundred thousand vehicles, that hash costs a cache miss on every row. Building the report should be faster when the yard's vehicle numbers lie close together. It must still be correct when one vehicle has a number far beyond the rest. That vehicle's storage, balance and overdue notices must count exactly as any other's, and reading the yard in parts must give the same report as reading it whole.

Today DeadlinesReport::build collects the steps done into a QHash from vehicle number to a list of step name and date. It asks queries.vehicleIds() for the range of numbers only later, when it splits the yard into runs. I want the steps found by number in an array indexed from the first id. So I move the vehicleIds lookup ahead of the stepsDone read, keeping its early return of nullopt on failure. I then build a small StepsDoneByVehicle from the range. Its array holds slots into a list of step lists, with -1 meaning none done, so a vehicle with no steps still costs only four bytes.

A single array over the whole range is the obvious choice, but one stray number would make it enormous. So the array is used only when last minus first is under 1<<22. Any vehicle whose offset falls outside the array goes into a hash instead. Working in unsigned 64-bit means a number below the first wraps to a huge offset and lands in the hash rather than indexing out of bounds. An empty range, such as an empty schedule, gives no array, so everything goes to the hash. The of() lookup returns nullptr when nothing is done.

The test should add a vehicle numbered 5000000000000 with a payment and a first notice done 80 days ago. It then checks that the lot totals grow by one vehicle, by its sheet's storage and by its balance. It also checks that only the second notice's overdue count rises by one. Finally, a lot report read in single runs with YardReading{1, 1} must match the whole read, since the runs probably now span a sparse range.